A few test and source lines run past the project's column limit. One example is the expected error string in the XmlOutputFile test for an uncreatable report. These lines should be rewrapped to fit, so formatting checks pass and the code reads cleanly. Behaviour and the expected messages must not change.

In AnUncreatableReportStopsTheRun, the expected stderr is written as two adjacent string literals. The first one carries everything up to and including the quoted path `/nonexistent/dir/report.xml` and the colon after it, and that makes the line too long. The fix is to move the split point to just after "XML_OUTPUT_FILE " and start the second literal at the backtick before the path. Adjacent literals concatenate, so the full message stays byte-for-byte the same. I have to check that the trailing space stays on the first piece, or the words would run together. The assertions on status 101 and empty stdout stay as they are.

The same cleanup applies elsewhere. In the ReadCiEnv shard cases, the over-long table rows get wrapped so the message sits on its own line. In run_tests_console, the lambda gets a named formatter reference instead of dereferencing out inline, and write_run_finish reuses it. The existing tests already pin the exact message text, so no new test is needed. The tests passing unchanged is the check that nothing moved.